Whether a command's output is binary (and so must never be written to a terminal) is decided today by checking if the --format option typed is literally "pdf". A command whose default format is binary, or any future binary format, would slip past that check. The command that makes an output should be the one that says whether it is binary. The error for a failed PDF write should no longer be labelled a solver failure.

Right now each run function (runYagiCommand, runFoldedDipoleCommand, runTMatchCommand, runBalunCommand) returns a plain std::string. runParsed then sets result.binary by looking at the raw --format value and comparing it to "pdf". That check sits far from the code that actually picks the writer, and it only sees what the user typed, not the format the command falls back to. Format names are also compared as strings in several places. I want each run to return its bytes together with a binary flag, so the caller just copies the flag. I'll also add a formatOption helper that returns a typed OutputFormat, using the command's first format when none is given, and the calculators will compare against OutputFormat::json instead of "json". SolverFailure already covers cairo PDF errors too, so I'm renaming it OutputFailure, and the catch in runCommand has to follow.

The calculator commands return text, so they build the result from the bytes and binary stays false. The yagi command has to set binary for pdf itself. A test should check that yagi --format pdf is still marked binary, that a calculator's json and text output are not, and that a failed PDF write still gives status 1 with its message.